Sending order mail over SMTP can hang or go on for a long time when the server misbehaves. One case is a server that keeps sending continuation lines with no end, each one arriving within the per-read time-out. Another is a server that sends over-long or malformed reply lines. The send should end with a clear error in both cases: one naming a reply that breaks the protocol, or one saying the whole dialogue took too long, with the step named. The caller should be able to set the dialogue limit. The default is five minutes.

Today each reply is read line by line. The loop continues while a line begins with a blank or has a hyphen in the fourth position, and it stops at kMaxReplyLines. The code is read from the first line as a loose run of up to nine digits. Nothing bounds the dialogue as a whole, so a server that feeds continuation lines just inside the transport's own time-out keeps us waiting. Lines of any length or form are taken as they come. I add a DialogueTimeout to SmtpOptions, with a five-minute default, and a Dialogue deadline that is checked before every line read. I prefer this to shortening the per-read time-out, because a slow but honest server still needs each single wait.

Each line gets its own check. A valid code is three digits, the first 2 to 5, followed by a blank, a hyphen or the line's end, and the line is no longer than 510 characters. Every line of a reply must carry the first line's code. A line past the line cap also counts as invalid rather than quietly ending the reply. The header comment on SendMail has to mention protocol-breaking replies. Tests should check that a too-long line gives "ungültige Antwort des Servers". They should also check that endless continuations with a 2-second limit report the dialogue time-out at HELO/EHLO well before five seconds have passed.